When a result cannot be stored, the store dialog explains why with texts hardcoded in Hungarian. This covers a name that is too long, a name with a character that cannot be stored, a step count or playing time that is too large, and a results or name file that cannot be written. Deleting all player names has the same problem when the file cannot be written. A player who runs the game with another language file still gets these messages in Hungarian while the rest of the interface follows their language. These messages should follow the language in use, in Hungarian or English.

Today ResultStore builds every one of its own problem messages with QStringLiteral and hardcoded Hungarian wording. ment_Click uses one when the results file cannot be appended to, and another when AddPlayerName fails to write the name file. ntorosz_Click uses one when DeleteAllPlayerNames fails. RefusalText and UnstorableCharacterText produce the rest: name length, unstorable character, shuffle number, step count, playing time, stored game name or number, and the generic "cannot be stored" fallback. None of these messages go through the language table, because that table has no entries for them. That is why they ignore the language in use.

The program's own texts now live in one place: an OwnText enumeration with an OwnTextIn lookup that takes the LanguageTable in use. Each entry carries a Hungarian and an English wording. The header says Hungarian is chosen for the Hungarian language and English for every other one. I route every one of these texts through OwnTextIn with m_state.texts. Other callers such as NameDeletionDialog and ResultsBrowser get the same treatment, so the whole program picks these texts the same way. I considered adding these messages to the language files as new numbered entries. That would break existing language files that lack them and make them look incomplete. A built-in pair keeps the language files as they are.

RefusalText and UnstorableCharacterText are free functions with no access to the state. I give both a `const LanguageTable&` parameter rather than passing GameState. That keeps them easy to call from tests and from anywhere else that only has a table. The header gains a forward declaration of LanguageTable, and its comment now says the text is in `language`. Any other callers of these two functions still need a look so they pass the table too.

The Hungarian wordings and their placeholders must stay exactly as they were, so a Hungarian player sees no difference. The arguments keep their order. StepsTooMany takes the step count as %1 and kMaxStorableCount as %2. TimeTooLong still receives kMaxElapsedHours + 1. The TimeText case still only speaks when record.elapsed.size() differs from 8. Otherwise it falls through to the generic ResultUnstorable text, as do TypeCode, BoardSize and GapCount. UnstorableCharacterText still returns an empty string when FirstUnstorableCharacter finds nothing, and still quotes the single offending character via name.mid(at, 1). The NameCharacter wording keeps its embedded line break. The QStringLiteral-to-QString change does not alter `.arg` behaviour, since OwnTextIn returns a QString that is filled the same way.

The control flow in ment_Click is unchanged. The refusal still happens before anything is written and still returns Refused. A write failure still returns WriteFailed. A name-file failure still only shows a message after the result is stored.

A test should call RefusalText for each RecordProblem with a Hungarian table and an English table. It should check that the Hungarian output matches the old strings character for character, with the placeholders filled, and that the English output is the English wording. It should also cover the empty result for RecordProblem::None, for a clean name in UnstorableCharacterText, and for the eight-character elapsed case falling to the generic text. A check that the unstorable character appears after the colon in both languages would guard the argument substitution.